The HTML reader and the plain-text reader each carry their own copy of the same decoding steps. Both honour a leading byte-order mark, and both fall back from UTF-8 to a code page. The two copies can drift apart, so a fix made in one reader can silently miss the other. I want both readers to share one implementation, so that byte-order-mark handling and the UTF-8 fallback behave identically everywhere.

Today DecodeHtml checks for the EF BB BF UTF-8 mark, the FF FE mark (decoded through code page 1200) and the FE FF mark (1201), each time dropping the mark. It then looks for a meta charset declaration. Failing that, it runs a stateless QStringDecoder over the bytes and uses code page 1252 if the UTF-8 decode reports an error. The plain-text DecodeText in the platform layer repeats the mark checks and the UTF-8 attempt almost verbatim. Its differences are that it falls back to a caller-supplied code page, and it treats AUnicode data as 1200 before trying UTF-8.

I'll move the two shared pieces next to ExtractContent in RVContent. The mark check returns an optional QString, so each caller keeps its own logic for what comes between the two steps. The fallback takes the code page as a parameter, which keeps HTML's fixed 1252 and the caller-chosen one in DecodeText. The order stays the same in both readers: mark, then meta charset or AUnicode, then UTF-8, then code page. The RVContent header needs the declarations, and both callers can drop their QStringDecoder includes. Tests should pin down that each mark is stripped, that an empty mark-free input decodes as empty UTF-8, and that invalid UTF-8 falls to the given code page.